A surname, first name or club that is too long for its label is printed at full size and runs on into the neighbouring label, over that label's texts and its code. A long line should stay inside its own label. It should first be drawn in a smaller font, but no smaller than 7 points. If it still does not fit at that size, it should be cut and end with "…". Characters made of surrogate pairs, such as emoji, must never be split. Positions, the version line and the usual 13-point size must not change.

Today drawLabelTexts sets the label font at 13 points and draws the surname, first name and club with textOut wherever they start. The label's width is never checked. The current test, LongTextsAreDrawnInFull, even asserts that an 80-character name comes out unchanged. The cause is simple: the Canvas interface gives no way to ask how wide a string is in the current font, so the layout cannot know that a line overflows.

The Canvas interface therefore needs a width query, returning device units along the text's direction. The Qt canvas can answer it with QFontMetricsF on its current font, rounding up, and return 0 when no font is set. The recording canvas in the tests needs a deterministic model that still grows with text length, font size and resolution. Half an em per character does this. A fixed character limit per field would be easier, but it fails for proportional fonts and for labels of different sizes. Cutting at 13 points right away would throw away letters that a slightly smaller font could keep.

For each of the three lines, the room runs from its start to the label's right edge, less a small margin. I step the size down from 13 toward SmallestFontSize, 7, until the line fits. If it still does not fit at 7, I drop characters from the end until the text plus the ellipsis fits. If that cut would leave a high surrogate without its low one, the whole pair goes. After each line the font must return to 13. The next line must not inherit a reduced size, and the documented promise that the font ends at 13 must still hold. The header comment needs updating too: texts are no longer drawn exactly as the cells hold them.

The test should pin down the boundaries under the half-em model at 600 dpi. At 13 points the surname holds 26 characters and the club 39, so 26 and 39 stay at 13 while 27 and 40 drop to 12. Lines of 80 and 255 characters get cut at 7 points to 47 and 71 characters plus the ellipsis. A surrogate pair after 46 characters is dropped whole. The test should also check that x and y stay put, that the first name and the final font are back at 13, and that exactly four texts are drawn.